The report window has a "Profil" tab, but nothing makes sure that it shows the balloon in the colours the user has chosen. It should, so that the report matches what the colour window shows. Adding colours must not change the written report: its text should stay exactly as it was before a motif is applied. A test should guard both points.

A smaller issue: one existing colour test streams a `QString` message straight into the test assertion. It should print that message in a form the test framework handles cleanly when the check fails.

The colour tests already cover the colour window itself: panels, spiral, undo, and PNG export at a chosen size. Nothing covers the report window, `fenetres::informations`. So if its profile view ignored the applied motif, or if applying a motif quietly changed `modele.rapport()`, no test would catch it. I want one test that covers both. It records the report text first, applies a plain motif with colour 1, which should be red, and opens the report. Then it checks that the text is unchanged and that the 3D view on the profile tab is largely red.

To check the view, I switch the "onglets" tab widget to index 1, which is probably the Profil tab, and look up the "vue_3d" child. I assert that it exists and is visible before grabbing it, because grabbing a hidden widget gives a useless image. Comparing exact pixels would break under lighting and shading. Instead I count pixels that are clearly red: red above 60, more than three times the green and more than twice the blue. I then require that such pixels make up more than a tenth of the image. That is loose enough for shading and antialiasing. A grey or default-coloured balloon would still fail it.

The report window lives on the stack in the test. If it keeps `WA_DeleteOnClose`, closing it would delete a stack object, so I turn that attribute off. I call `affiche()` and then `show()` so the window fills its content and actually appears, and the layout is real when I grab. I need to include `QTabWidget` and the header for the report window. I also still need to check that the report window really exposes the "onglets" and "vue_3d" object names.

In the existing seam test, the failure message is a `QString` streamed into `EXPECT_TRUE`. The test framework has no natural printer for it, so I convert it with `toStdString()` to get readable output. Related changes elsewhere, such as the new guide page that shifts the table of contents, touch other tests and are not part of this one.